When a script evaluation fails, the caller gets only null, and there is no way to learn why the program failed. This covers a thrown error, a bad JSON parse, an unknown name or a syntax error. Callers need the thrown value as text, such as "SyntaxError: invalid json (at offset 1)", so they can report or log the failure. This reason should stay separate from the existing out-of-memory and timeout signals.

Today the evaluation path keeps two thread-local facts about the last run: whether memory ran out and whether the run overran its time limit. A program that simply throws leaves both clear and gives null, so the thrown value is lost when the stack is popped. I want to keep String() of that value per thread, cleared at the start of each evaluation. The header gets a getter that returns a new string handle, or null. The text should not be kept for timeouts, out-of-memory or refused arguments, because those already have their own signals or run nothing.

The thrown value's toString may be the program's own code. It could throw or loop forever, so the conversion has to run protected and within its own time limit. If it fails, no reason is kept, and the failure must not turn into a timeout. Running out of memory while building the text drops the reason and keeps the original outcome. The export list and the C++ wrapper also need the new call. Tests should pin down these cases: plain errors, a thrown primitive, a ReferenceError, JSON and syntax errors, a toString that throws, a toString that loops, successful and empty results, a refused argument, and the timeout and out-of-memory paths.